Saving a file through a symbolic link breaks the link. Some users keep the settings file with their other dotfiles and point to it with a symlink. After a save, the link is replaced by a plain file holding the new contents, and the real file keeps its old contents. A save through a link should update the file the link points to and leave the link in place. Error messages should still name the path the caller gave, not some resolved location the user never typed.

Today WriteWholeFile builds a temporary file beside `path`, writes and fsyncs it, then renames it over `path` so the target holds either the old or the new contents. rename works on the directory entry itself. When `path` is a symlink, the link gets replaced by the temporary file, and the file it pointed to is never touched. The stat call already follows the link, so the mode copied is the target's. The O_TRUNC fallback for unwritable directories also follows it. Only the temporary file's location and the rename act on the link itself.

I want to resolve the link before any of this runs and do the whole procedure on the real file. Then the temporary file sits in the target's directory, and the rename stays atomic and lands on the target. I could follow the link with a single readlink, but relative targets (the link may just say "real.ini") and chains of links would each need their own handling. std::filesystem::canonical covers both. I check with std::filesystem::is_symlink first, so ordinary paths are left exactly as they are. I use the error_code overloads, which means pulling in <system_error>, so a lookup failure never throws. If canonical fails, the path stays as given. Writing straight through the link with open and O_TRUNC would also keep the link, but it gives up atomicity, so I rule it out.

Every message has to keep naming what the caller passed. So I rename the parameter to `shownPath` and keep a local `path` for the resolved one. Each CannotCreateText call then takes `shownPath`: the EISDIR case, the direct-write fallback, the open failure, and the final write/rename failure. A link to a directory is the clear edge case. It resolves, stat reports a directory, and the EISDIR message must mention the link, not the real directory.

Tests should cover two things. First, writing through a relative symlink leaves `link.ini` still a symlink and puts the new bytes in `real.ini`. The directory listing should then hold just those two entries, so no temporary file is left over. Second, writing to a symlink that points to a directory fails, and the message starts with "Cannot create file \"" followed by the link's own path.